Pressing Enter in an amount box (APR, balance or payment) does not behave like leaving the box. The box is not read before the page turns, so an over-limit APR can slip past the correction. Enter in a box should read it first. If the reading reports a correction, the page should stay and the correction should show. Otherwise Enter should go on to the window as before.

Today AmountBoxes reads a box in its eventFilter on FocusOut, and only when the focus moves to another control of the window. An Enter KeyPress passes straight through to the window, which may turn the page. I will also catch KeyPress in the filter, guarded by !m_reading like the FocusOut branch. It applies to Return or Enter with no modifiers once KeypadModifier is masked off, so the keypad Enter counts too. When the watched object is one of m_boxes, I call readBox. For that, readBox has to report back, so it returns bool. It is true when reading.information is non-empty, which is the case when a message reported a correction, such as the APR cap with its beep. If it is true, the filter eats the key. Otherwise the key goes on to the window's keyPressEvent.

An empty box still goes through readBox's early path. That path needs a look to make sure every exit returns false and the header comment matches. The header's constructor comment should also say that Enter reads the box. A keyboard test should pin down three things. Enter in a capped APR box keeps the page and reselects the box. Enter in a valid box reads it and turns the page. Keypad Enter behaves the same way.